The agent channel code still builds its request names and tokens from the old `AgentUUID` helper, while a shared POSIX UUID utility now fills that role across the project. The request-burst benchmark should follow the rest of the code, so that the old helper can be retired and the benchmark keeps compiling.

The benchmark in `BM_ServeRequestBurst` builds each request's base name as the channel path, a slash, and `AgentUUID::random().text()`. It writes the request to an "aside" file and then renames that file to the `.request` name. The control code decides whether a file is a request by parsing the base name as a UUID. The same move to `Posix::UUID` is happening in `AgentControl`, in `AgentConnection::makeToken`, in the channel exchange and in the control tests. So `Posix::UUID::parse` becomes the check, and the benchmark has to generate names that the new parser accepts. If it doesn't, the burst would measure files being skipped instead of requests being served.

I'm only swapping the include and the call. `Posix::UUID::random().text()` has the same shape as the old call, so the rest of the loop stays as it is. I'll still check that `text()` gives the 36-character form the parser expects; the token test that takes `substr(0, 36)` suggests it does. There is nothing new for the benchmark to assert. It only needs to build and still serve every request in the burst.